The test tables can name a projection kind either by its identifier or by its numeric position in the projection list. Rows that use positions silently point at a different kind as soon as a kind is inserted into the list. Tables should name kinds only by identifier, so that growing the list moves no row. The helper's comment should also say plainly how its defaults differ from the window's own set-up.

Today KindFromText first compares the text against every kind's EnumName. If that fails, it parses the text with strtol as a list position, checks the range against kListCount, and maps the position through CatalogueAt. A position is fragile: inserting a kind into the list shifts every later position, so a table row such as "42" quietly starts testing a different kind. The recorded drawing hashes elsewhere are moving to names for the same reason. I will drop the numeric fallback and return false when no identifier matches, so a stale positional row shows up as a parse failure instead of silently meaning another kind. Any table row still written as a number has to be rewritten as a name, and that needs checking across the tables.

MakeReady's comment currently calls its result "the window's defaults". That is wrong now, because the window's set-up (SetUpLikeWindow) uses its own ellipsoid per kind and centres the map at the integer halves. The comment should say MakeReady gives the reset centre (253.5, 253.5) and that rows build on it. A test should pin down that "mpMollweide" resolves to its kind and that a bare number like "42" is rejected.